When rows are moved within the same grid by drag and drop, Ctrl+Z does not fully restore the grid. The drop writes the dragged texts into their new place, but the cells that travel with the rows outside the dropped columns (hidden columns among them) are left changed. The rows removed from where the drag started do not come back either. After an undo, the grid should be exactly as it was before the move, and a redo should repeat the move. Removing the old rows should also not take one full pass per row.

Today TakeMovedRows runs after an own drop. It maps each of the count selected rows through RowAfterOwnDrop into a vector of source indices. For every column the drop did not cover, and for every hidden column, it copies those rows' texts onto the dropped rows with plain SetGridCells. Then it walks the sources backwards and calls RemoveRowsInternal one row at a time for any source outside dropped.Top..Bottom. None of this is recorded. An undo only takes back what the drop itself wrote, so the copied cells stay overwritten and the removed rows are gone. Each row also goes in its own removal pass.

The fix has two parts. First, every cell written while carrying texts across goes into UserWrites() as a TStoredCell, keyed by real column and DisplToRealRow of the target, with its old and new text. The undo then counts these writes as part of the move, together with what the drop wrote. Second, the source rows leave through TakeRowsMovedOut instead of RemoveRowsInternal. That path already records the removed rows with every stored cell, so an undo puts them back where they stood, and it removes a run in one pass.

I rely on the dragged rows standing together after the drop, so I map only sel.Top and use top + i for the rest. That is probably true given how RowAfterOwnDrop shifts a block, but I want to confirm it there before dropping the per-row mapping. The run from top to bottom can overlap the drop area. The rows inside dropped.Top..Bottom stay, and what leaves is at most one run below the drop (from max(top, Bottom+1)) and one above it (up to min(bottom, Top-1)). I take the lower run first so the indices of the upper run still hold. The existing bound dropped.Top + i < RowCount() stays for writes past the end. TakeRowsMovedOut's comment currently speaks of moves into another grid, so I reword it to cover moves in the same grid too. std::max and std::min need <algorithm>.

A test should move rows within one grid where a hidden column, or a column outside the drop, holds text. It should check that Ctrl+Z restores the stored cells and the row count exactly and that Ctrl+Y reapplies the move, in the style of ExpectUndoRedoUndo. It should cover a move upward, a move downward, and a drop that overlaps the dragged rows.